When an index header has lost its root node but its entry count still says it holds keys, the engine treats the index as empty. Lookups answer "not found", and the next add starts a fresh tree on top of the lost keys, destroying them for good. Such an index should instead be reported as corrupt (527), and no new tree should be built over it.

Today mgRootNode refreshes the header of a shared file and then returns the root field as it is. A root of zero is taken to mean an empty index. That reading only holds if the entry count also says zero. If the count is nonzero while the root is zero, the header is damaged, and every caller that treats zero as empty goes wrong. The worst case is the add path, which builds a new tree and orphans every existing key.

Checking at this one accessor covers first, last, range and add together, so there is no need to patch each caller. When root is 0, mgIsIndex(f) is true and kHdrEntryCount is nonzero, I log the fault through LogNodeFault and set kMgCorruptIndex. The function still returns 0, so callers stop as they already do. I still need to confirm that each caller checks the error before building a tree. Variable-length data files must be excluded. Their count is of records, not of keys in their free-space index, so the mgIsIndex test keeps them out.

The test should cover two cases: a damaged index file's own index, and a damaged index member of the same file. It should check that first, last and range all answer 527, and that an add fails with 527 instead of making a new tree. It should also check that the sound index of the same file still reads its records.